The run loop asks the kernel for the process id and the calling thread's id on hot paths. Every call to get the current run loop, every main-loop lookup, and every poller interest update makes a fresh getpid or gettid call, although neither value changes during a process's life. I want these ids cached so the common paths stop paying for them. The cache must stay correct across fork: a forked child has to see its own process id, its main loop, and a fresh epoll set, never the parent's.

Today `CurrentThread` calls `syscall(SYS_gettid)` on every call, and `CFRunLoopGetCurrent` compares that with `getpid()`. `CFRunLoopGetMain` stores `getpid()` into `mThread` each time it runs, and the poller's `SetInterest` compares `getpid()` with `mPid` to notice that it is running in a forked child. Both values are fixed for a given process and thread, so I'll keep the process id in a process-wide atomic and the thread id in a thread_local. Each one is filled on first use and read from memory after that.

The catch is fork. The surviving thread in the child still holds the parent's cached ids. If nothing resets them, `CFRunLoopGetCurrent` in the child would not recognise its own main thread, and the poller would keep sharing the parent's epoll set and eventfd. I could check `getpid()` on every call to spot a fork, but that puts back the cost I'm trying to remove. A `pthread_atfork` child handler that zeroes both caches avoids this. I register it once through `std::call_once` at the first lookup; a fork that happens before that has nothing cached, so nothing is missed. Relaxed ordering is enough, because racing first callers compute and store the same value. A raw clone or vfork would probably skip atfork handlers, so that path is worth a look.

Callers need the cached lookups exported. The poller's fork check should use the same process-id lookup, and wherever `mPid` is set probably needs a look so both sides come from one source. A test should fork and then check in the child that `CFRunLoopGetCurrent` returns the main loop and that its `mThread` equals the child's pid. It should also check that the poller opens new descriptors in the child, and that two threads still get distinct run loops.